The modal-dialog tests for the message box and the MIDI output chooser repeat the same steps in every test: start an answerer, open the dialog, stop the answerer, check the result. That makes the suite long, and the checks drift apart. Some tests confirm the dialog was actually found and some don't. Some read the chosen device through the accessor and some read the member directly. I want each scenario checked once, the same way each time. The check must still cover everything the current tests cover, and the suite should stop depending on the machine's real MIDI output list.

Each message-box and chooser test now follows one pattern. It builds a CDialogAnswerer on the dialog caption with a lambda that reads or clicks controls or closes the dialog, calls DoModal, stops the answerer, and then checks things. The two WM_CLOSE tests for CMessageBox are identical apart from the mode, the text and the expected result. The first uses kModeOk and expects IDOK; the second uses mode 0 and expects IDCANCEL, and it never checks that the answerer found the dialog. The MidiDevDlgTest fixture has two helpers, ThreeOutputs and Answer, and a caption member. Every test still repeats the answerer-and-DoModal lines. The tests also mix chooser.m_nDevId and chooser.GetDeviceId().

For the close behaviour I will write one test that loops over kModeOk and 0. The expected value is IDOK for OK-only and IDCANCEL otherwise. I will stream the mode into the failure message so a failure shows which case broke. Both passes will use the same text, since the text has nothing to do with how closing maps to a result. Both passes will now check Found(), so the OK/Cancel case gains a check it lacked.

For the chooser, one free function, RunChooser, is simpler than the fixture. It takes the current id, the output list, the row to pick (negative means no pick), the button to click, the expected DoModal result and the expected device id. It returns what the answerer saw. The device-id check moves into the helper and always goes through GetDeviceId(), so every scenario checks the returned id, including the cancel case, where it must stay 7. Inside a value-returning helper I can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So Found() becomes EXPECT_TRUE. That is fine, because the seen fields have defaults and a missed dialog still fails the test. The three outputs become a constant, kThreeOutputs, and the tests turn from TEST_F into plain TEST. The answerer lambda captures seen, choose and button by reference. That is safe because answerer.Stop() runs before the helper returns.

The MidiDevDlgSystem test compares ListSystemOutputs against midiOutGetNumDevs on whatever machine runs it. That ties the suite to the host's devices, so I will drop it here. Whether the port listing is covered elsewhere still needs a look. With it gone, nothing in this file calls mmsystem directly, so the explicit windows.h and mmsystem.h includes can go. HWND, PostMessageW, SendMessageW and the listbox messages are still used. They probably arrive through the project headers this file already includes, and I need to confirm the file still compiles on its own. The same consolidation is under way in the neighbouring dialog, list and driver tests, so this file should match their style.

Edge cases to keep: an unknown current id such as MIDI_MAPPER (static_cast<UINT>(-1)) still selects row 0 and returns device 0 on OK. An empty list opened at 5 shows zero rows, disables OK, and on Cancel keeps 5. Opening at 3 selects the second entry, the first row reads "Out A", and picking row 2 returns 7. Opening at 7 selects row 2 and Cancel keeps 7.

The tests should pin down the result code of each button and each close, that the dialog was really found every time, the initial selection, the row count and first text, the enabled state of OK, and the device id reported afterwards. Together these cover every assertion the old dialog tests made.